The battle scene decides what a skill does and whom it reaches by comparing raw numbers. It checks `SkillType == 3` to find switch skills, and it uses scope ranges such as "2 to 4" or "at most 1" to tell own-side skills from enemy-side ones. These numbers carry no meaning to a reader. The same numbers are repeated in the menu, in the monster AI and in the auto-battle code, so the copies can drift apart. I want the battle scene to state these decisions in terms of skill types and scopes that have names, and to use the same definition as the rest of the code. Behaviour must not change.

In the battle scene, `AllyScope` returns true when `Scope` is between 2 and 4, and `EnemyScope` returns true when `Scope` is at most 1. `PlaySkillAnimation`, `StartSkillAnimation` and `ApplySkillToTargets` each check `SkillType == 3` before playing the skill's sound or setting its switch. `HasEffect` already depends on `IsSpecialType()` on the skill record. The problem is that each caller knows the numeric encoding itself. The player AI repeats the 2–4 range in `RateSkillOn`, the monster and menu code switch on bare numbers, and "normal" is defined separately in places as 0 or above 3.

The skill record will now provide named scopes (Enemy, Enemies, Self, Ally, Allies) and named types (Normal, Teleport, Escape, Switch, plus a first-subset marker). It will also provide `Type()`, `OnOpponents()` and `OnOwnSide()`. I will make `AllyScope` and `EnemyScope` thin wrappers over `OnOwnSide()` and `OnOpponents()`, not rewrite them as enum comparisons. That puts the range test in one place on the record, where the player AI can use it as well. I will keep the wrappers themselves because other code in this file probably calls them. The three switch checks become `Type() == TSkillType::Switch`. This is an exact comparison, and it is correct. A subset skill (type 4 and up) acts as a normal skill, so it must never set a switch, which is exactly how `== 3` behaved. I must not use `ActsAs()` here. It would give the same answer, but it reads as though subsets were taken into account for switch handling.

The ranges need to be checked. `OnOpponents` tests `Scope <= Enemies`, which is 1, and `OnOwnSide` tests Self to Allies, which is 2 to 4. Both match the old tests, so out-of-range scope values still fall into neither group. A regression test should cover every scope from 0 to 4 plus one value outside that range, and types 0 to 4. It should assert that only type 3 plays the sound and sets `SwitchId`. It should also assert that own-side and opponent classification is the same as before.